Three git tests each set up a nested repository inside a workspace the same long way. They create the directory, run git init with a first branch, and then set user.email and user.name, all as separate git_in calls. The same four steps are copied with only the branch name changed, once with "trunk" and twice with "main". This makes the tests harder to read, and any later fix to how a nested repository is set up would have to be made in every copy. The setup should be written once and reused, and the tests must keep doing exactly what they do now.

The Repo test helper already knows how to set itself up. Its constructor configures the repository and turns off commit.gpgsign, and the static git_in runs git in any directory. For a repository nested inside the workspace, though, tests like ASeparateRepositoryIsAskedOnItsOwn, RepositoryWithoutCommitsAndSeparateRepositories and ManyFilesAtOnceEqualOneAtATime each repeat the same steps. They call create_directories, then git init -q -b with a branch, then set the email and the name. Only the branch argument differs.

I'll add a static init_in(at, branch) on Repo next to git_in. It creates the directory, runs init with that branch, and sets the same user.email and user.name the tests use today. It is static because these repositories are not Repo instances. The tests reach them through a plain path under the outer root, and building a full Repo there would bring in the constructor's own setup, which these tests never asked for.

Order matters in two of the tests. Today they create api/src first and init afterwards. With the helper, init_in creates api and runs init, and then create_directories(api / "src") runs. Git does not care whether src exists at init time, so the result should be the same. I'm also keeping the exact config values and leaving commit.gpgsign out of the helper, because the old inline code never set it either. Adding it would change the behaviour, even if only in a harmless way. I'll note it as a separate question rather than fold it in here.

No new test is needed. The three existing tests are the check, and they should pass unchanged, with the nested repository's first branch still trunk in one case and main in the others. Other tests in the file may build nested repositories in the same way, and those are worth a search so they can use the helper too.